The editor tests set the display mode with a bare number 0, which only makes sense because a comment explains that it means Gameboy mode at 16 bytes per tile. The tests should name the mode they select so they stay readable and correct if mode numbering ever changes.

Two places in these tests write the integer 0 into state.CurrentMode: the fixture helper that opens a ROM, and the SaveAllCountsOnlyTilesActuallyWritten test, which uses a read-only file. The helper only explains itself through the comment "Gameboy, 16 bytes a tile", and the other test has no comment at all. If the mode values are ever renumbered, these tests would quietly exercise the wrong tile size. Since a named Gameboy mode constant, ModeGameboy, is probably being introduced or exposed alongside this, I'll assign that instead and trim the comment to just the tile-size note.

I'm keeping the semantics identical. ModeGameboy should equal 0, so nothing the tests assert about tile sizes or written counts changes, but that value is worth a quick check. CurrentMode also needs to accept the constant without a cast, which depends on how the constant is declared.